The attachment tests can set up a PostgreSQL register on the test server and add records to it, but that setup lives only inside TestAttachments. Other attachment tests that drive the running window cannot run their server pass without copying the same code. I want this server-pass setup available to all the attachment tests, so that each test can run on both the SQLite file and a server register. Setting up the register, adding records and cleaning up should work the same way in every test.

Right now TestAttachments::init creates a fresh register on test::PgServer when test::serverPass() is set, inserts the district 本町 into 行政区, and points kDatabaseVariable at its URI. Its addRecord either calls run_->addRecord for the file or inserts into 基本データ with No, 本町, 山田太郎 and the two blobs. A null QByteArray becomes a typed null QVariant so that the column gets NULL rather than an empty blob. cleanup unsets the variable. I'll move these three pieces into the shared support header that already has storeValue, as inline functions: one sets up the server register, one adds a record to a WindowRun, and one clears the variable. I'm making them free functions over WindowRun rather than members, so any test class can use them. That also needs the engines header included, probably for kDatabaseVariable.

The behaviour has to stay the same. Setup is a no-op outside the server pass. Clearing is safe to call even when nothing was set. The record insert keeps the null-versus-empty handling of the blobs. QVERIFY inside a void inline helper only returns from that helper, which matches the old behaviour in addRecord but not in init, which now carries on after a failed insert. Callers might still want to check QTest::currentTestFailed, which I should look into. TestAttachments keeps its addRecord as a thin wrapper over the shared one. The existing tests, run in both passes, should still pass unchanged, with records holding NULL drawings.